Drawing the level currently skips only subtrees that lie outside the view volume. In a level made of rooms joined by doorways, the rooms behind walls are still handed to the renderer whenever they fall inside the view frustum, even though the camera can never see them. We want Draw to also leave out parts of the tree that no line of sight through the openings can reach from the camera's position. The polygon count must stay the same, and tests must be able to switch the culling off to compare pictures.

Today Bsp::Draw uses a single test through the cullOutsideView switch. When it is on and view.Excludes(node->bounds) holds, the subtree is left out, but its camera-facing polygons are still counted in g_PolygonsRendered. That test knows only the frustum. A room on the far side of a solid wall passes it whenever its bounds lie in front of the camera, so in a grid of rooms almost everything inside the frustum gets drawn.

The fix is visibility through portals. At load, ReadTree builds the openings between empty leaves into a LevelPortals on the Bsp. Each BspNode gets the indices of its portals, a seenMark and an onPath flag. Before drawing, a flood starts in the camera's leaf and passes through the portals in view, marking the subtrees it reaches with the current mark. Draw's leaveOut then also drops a node whose seenMark differs from portals.mark, and it counts that node the same way as a frustum-culled one. I am not using a precomputed PVS because the flood is clipped by the actual view, so it can narrow through doorways. It also needs no offline step.

There are edge cases. If the camera sits in a solid leaf, or the portals turn out to be unusable (too costly to build), the flood reports failure and only the frustum test applies. I am renaming the switch to cullUnseen because it now covers both tests, and the tests and the benchmark that set it have to follow. The new test should pin down the following in a 2×2 room grid. Looking away from the doorways, only the camera's own room is handed over. Looking through a doorway, the room beyond it is included. From inside a wall, every room the frustum holds is drawn. In every case the count matches the count with culling off.